The NPS measurement in the task IQ panel does not always use the same frame as the command-line tool given the same numbers with --roi. It should take its frame from the ROI values typed into the Viewer's edits, so the panel and the command agree on a given series. Some layout problems also need fixing on the same panel: the "Diameter (mm)" label is cramped against its edit, the Detrend radio group looks clipped, and the NPS image sits in a square box instead of matching the chart beside it. The saved NPS report should match the on-screen layout.

Today ButtonNpsCalClick takes a ViewerSnapshot, chooses Poly2 or Mean detrending from RadioGroupDetrend, and passes viewer.roiRect straight into measureNpsOfFiles together with the chosen slices, the repeated slices and the ROI size from EditRoiSize. That rectangle is whatever the snapshot carries as its ready-made ROI. The command's --roi, by contrast, starts from the four numbers a user types. If roiRect is built or clamped in a different way from those numbers, the two paths can end up measuring NPS over different frames. I haven't traced how roiRect gets filled, so that still needs a look, but the fix doesn't depend on it.

The snapshot already holds the raw edit values as roiX, roiY, roiWidth and roiHeight, and there is a shared helper, deriveRoiRect, that turns four integers into a Rect. I'll convert each value with toInt, pass them through deriveRoiRect, and hand the resulting frame to measureNpsOfFiles. I'll include RoiStatistics.h, which probably declares the helper. A short comment will note that the frame is the one the Viewer's edits give, the same as --roi. I could instead change how roiRect is filled in the snapshot, but other callers may depend on it as it is. Going through the same derivation the command uses is the most direct way to keep the panel and the command in step.

For edge cases, toInt on an empty or non-numeric edit yields whatever toInt returns for bad input, and deriveRoiRect then decides how to treat a zero or negative width or height. Since the command goes through the same helper, the panel now behaves like the command in those cases too, which is the goal. Whether the command runs the same toInt conversion on its argument is something I should confirm. nps_ is still reset before the call, so a measurement that throws will not leave an old result behind.

The layout changes are small. I'll widen the "Diameter (mm)" label from 90 to 100 pixels and move EditDiameter from 544 to 556 and ButtonTtfCal from 616 to 628. The 12-pixel shift, two more than the label gained, widens the gap after the label from 2 to 4 pixels. RadioGroupDetrend goes from (146, 0, 150, 34) to (146, -4, 150, 40), so its frame title and two buttons get room without pushing the charts below at y 36 further down.

LabelNpsImage is currently TaskIqChartHeight by TaskIqChartHeight, a square beside a wider chart. I'll size it to TaskIqChartWidth by TaskIqChartHeight so it matches ChartRadialNps. saveNpsReport builds its own holder widgets and resizes the image the same way, so it has to change to TaskIqChartWidth as well. Otherwise the PDF would show a different aspect from the screen. showNpsImage may scale to the label's size, and I should check it still looks right in a non-square box.

A test should set roiX, roiY, roiWidth and roiHeight in a snapshot so that they disagree with roiRect. It should then check that the NPS click measures the frame deriveRoiRect gives for those values, and that this matches a command run with the equivalent --roi. A layout check could assert that LabelNpsImage and the report image have the chart's width and height.